On Windows the runtime cannot draw real windows. Choosing the Win32 backend, or running there without making a choice, leaves the program headless. We want a native Win32 backend that Windows builds pick by default. It should be chosen with VARDIMO_BACKEND=win32, and FLTK should stay the fallback elsewhere. The Win32 backend must behave exactly like the FLTK one in the parts they share. That covers how long a closed window stays up under VARDIMO_WINDOW_HOLD, which buttons a message box shows and in what order, and what a message box answers when its title bar closes it.

Today the FLTK backend owns several rules that are not really about FLTK. PictureWidth turns a display picture into a character count. It reads "p...p" pictures as their inner length and otherwise takes the digits before the first dot. HoldMilliseconds reads VARDIMO_WINDOW_HOLD as seconds and accepts only values above 0 and below 3600, else 0. ShowMessage keeps a fixed button order: OK, Yes, No, Abort, Retry, Ignore, Cancel, Help. It treats a zero button mask as OK. When the title bar closes the dialog, it answers Cancel if Cancel is present, else the default button if that is in the mask, else the first button shown.

A second backend now has to follow the same rules. InstallSystemWindowBackend is being reworked to try ConnectWin32Backend first, and then ConnectFltkBackend when nothing was chosen or "fltk" was. If I copied these helpers into the Win32 backend, the two would drift. A message box that answers Cancel on one platform and OK on another would be a real behaviour difference for programs. So I am moving the rules into a shared header, drawing_rules.h, and the FLTK file will include it. In this file, HoldMilliseconds becomes WindowHoldMilliseconds. The order table and masking become MessageButtons(request), which returns the flags in display order. The close fallback becomes ClosedMessageAnswer(request). PictureWidth also goes from here. It probably moves to the shared header too, but I still need to check that every caller here still resolves to a shared version. The other option was a base class holding these rules, but free functions over MessageRequest are simpler and do not tie the backends to a common hierarchy.

ShowMessage keeps its local flow: measure the text, lay out a row of buttons from the flags, run the dialog, and return the answer if it is non-zero, else the closed-dialog answer. ClosedMessageAnswer has to recompute the mask itself, treating 0 as OK, because it no longer sees the local `buttons`. It also needs the first-shown-button fallback, so it should be built on MessageButtons rather than on a second copy of the order. The case where the default button is outside the mask must still fall back to the first shown button.

Beyond this file, the backend header declares ConnectWin32Backend. That function needs a stub returning null on non-Windows builds, and FLTK's connection should return null on Windows, so that the first backend that can start wins. The shared rules also need a source file registered in the build.

Tests should pin down the shared functions directly. The hold time should come out as 0 when the variable is unset, negative, or 3600 and above, and as milliseconds for a fractional value such as 1.5. The button order should hold for mixed masks, and mask 0 should give just OK. The closed answer should be Cancel when present, the default when it lies in the mask, and the first button otherwise. Picture widths should match the examples in the old comment: 40, 15 and 14.